When listening or connecting to the opponent fails, the game only says that it failed. The player cannot tell whether the port was wrong, nothing was listening, the host name was unknown, the server never answered, or the port was already taken. The player needs the address, the port and the system's reason under the failure text. Today a connection to a silent server can also hang with no end.

Right now ConnectionChange carries only the state, the reason, whether this side listened, and the listened port. A ListenFailed or ConnectFailed change therefore reaches the handlers with nothing about where or why. I want to add a small value type that records the kind of failure, the address as tried (host name or IPv4/IPv6 without brackets), the port, and the system's own UTF-8 text for the cases I don't classify. I'll embed it in ConnectionChange with an empty default. Keeping it a plain struct with a defaulted operator== means existing equality-based tests keep working. The kinds are the ones a player can act on: port out of range (where nothing is tried), refused, host not found, timed out, address in use, permission, network unreachable, host unreachable, and Other as the fallback.

This ripples outward. The socket code has to fill the struct from Qt's error and errorString, and onConnectFailed needs to take it. The attempt needs a timeout so that TimedOut can actually happen. The texts need translated reason strings and a line that brackets IPv6 addresses. Tests should pin down that a refused attempt on 127.0.0.1 reports Refused with that address and port, exactly once. They should also cover a server that never answers.